When the media server is full and other clients hold idle connections open, reopening each one the moment it is closed, the page's own range requests can still be locked out. The idle connection that gets cut may be a brand-new one, or even the page's request, before its request head is read. Every page request should still be served even under that churn, including when more idle connections are waiting than the server holds.

Today accept() calls accept4 as soon as the acceptor is readable, and header_time() counts the open sessions that are not giving way under the mutex. Making room when full probably happens once a new fd has already been taken. That is fine when idle holders reconnect slowly, which is all the current test covers: it reopens closed sockets on the test thread, sleeps 10 ms, then sends one page request per round. A client that reconnects instantly breaks this. Each reconnect can evict the next oldest connection, and the newest connection, possibly the page's, can be evicted before its head arrives.

I will decide before accepting. I will pull the open-session count out of header_time() so the new make_room() can share it. If the server is full, make_room() finds the waiting session with the earliest waiting_since(). If that session has not yet had limits.least_head_wait, the accept is retried after the remainder and the newcomer stays in the kernel queue in arrival order. Otherwise the oldest gives way. If none is waiting, because every connection is busy with a request, the newcomer is still taken and closed.

The test should open 4 more idle sockets than before, so some sit in the backlog. A separate thread with an atomic stop flag reconnects closed sockets at once, using a plain connect with an error_code, because a connect may stall or fail. All 20 page requests must return 206, and reopened must be positive so I know the pressure was real.